The code that drives the plug-in builds a single-message effProcessEvents call by hand in more than one place: the benchmark's note-on helper and a test harness's midi method. The copies can drift apart. There should be one shared way to send a MIDI message so every caller builds the event the same way.

Right now the benchmark's Bench class has a noteOn(int note) helper. It fills a VstMidiEvent with status 0x90, the note, and velocity 100, wraps it in a VstEvents list of one, and dispatches effProcessEvents. The harness's midi(status, data1, data2) does the same work with arbitrary bytes. That is two copies of identical struct setup, and the only thing the benchmark fixes is the status and velocity. I'm moving this onto host::PluginInstance as sendMidi(status, data1, data2), which returns the plug-in's VstIntPtr answer, so both callers use it. I'm not keeping noteOn as a thin wrapper. synthSawtooth is its only caller visible here, and calling plugin().sendMidi(0x90, 60, 100) inline reads just as clearly. I should still check for other noteOn users. In the implementation, event.byteSize must stay sizeof event and the bytes must be cast to char as they are now. A test should check that a note-on sent this way still produces sound from the synth, and that the dispatch's return value comes back to the caller.